Line breaks in the source are inconsistent. Some wrapped parameter lists are aligned under the opening parenthesis, others are indented by a fixed step, and brace initializers and `=` placement vary from file to file. The code should follow one uniform formatting style across the project, so that diffs stay small and reviews focus on content.

This interface declares `message` and `inputText` as pure virtuals. Their continuation lines are aligned under the opening parenthesis, which is not how the rest of the project is moving. The overrides in WidgetPrompts and in the test fake repeat the same alignment, so any rename shifts every wrapped line. I am reformatting the project to one style. It uses a fixed continuation indent instead of paren alignment, breaks right after the opening parenthesis when the whole parameter list then fits on one line, keeps `= 0` and `=` at the end of the line, and puts a space before brace initializers. Here only whitespace moves.

Signatures, default arguments and comments stay identical. This matters because the implementing classes must still override these declarations exactly. I am changing WidgetPrompts, its definitions, FakePrompts, ProgramStarter and the other touched files to the same layout. No test needs to change. The build, with the existing tests still passing, would confirm that nothing but layout changed.